When a save of a file that has two names (a hard link) is killed while it rewrites the file in place, the game's start-up clean-up puts the old content back. But if another program has written the file since the kill, that restore would wipe out the newer content. At game start the old content should come back only when the file is still as the kill left it. Otherwise the file should stay as it is, the kept copy should stay on disk, and the error output should say where the old content is kept. A test at start-up should pin this down.

The start-up clean-up already removes leftovers of writes a killed program left unfinished. For a file with two names, the write keeps the old content aside and then rewrites the file in place. If the write is killed partway, the file under both names is cut off, and the clean-up has the kept copy to restore. What I need to settle is what happens when the file has been written since the kill. Restoring blindly would throw away another program's work. The editor's open path is gaining the same rule, with a message to the user. The game has no dialog at start, so it should print one line on standard error instead.

The check has to recognise "as the kill left it" exactly. A prefix check is not enough. A file another program writes can begin just as the old one did and still be new, so the test writes such a file on purpose: a single header line, shorter than the 202-line old save. The write path now records the new content after a line naming the file, which probably gives the clean-up what it needs to compare. The size test in the files suite already reflects that extra cost on a full disk.

For the test I want two files in one run, both given a second name under start/"elsewhere" and both killed at WriteStep::RewriteInPlace with a 6000-byte replacement. The prefs file is left as the kill left it and must read back as kDefaultPrefs. The save file is overwritten before start-up. It must keep the new content, and stderr must begin with "Zorlan: the content of <path> from before an interrupted save is kept in ". Then comes the copy's path, and the line ends with " (the file was written since)\n". I parse the copy's path out of that line and read it back, expecting exactly the old save. That proves the message points at a real, whole copy. I capture stderr around run() and quit on the first keyboard poll.

The fork-and-kill helper lives in the files test today. The editor test and this one need it as well, so it moves into a shared support header as killedAt and killedAtStep in zor::testing. The files test then just pulls killedAt in with a using-declaration. This test needs that header plus filesystem and fstream for the hard links and the outside write.